Opening a large ADIF file for import in the entry window builds the preview on the spot, and the window gives no sign of progress. The preview should be worked out with a visible progress window and an "Annuler" button that stops it. When it is stopped, nothing is shown and nothing is written. The test helpers need to cope with that extra modal window coming before the preview.

The existing helper `whenModalShown` runs its action on a modal window of type W and then closes it. It assumes the first modal window the test meets is the one it wants. With the import now running on a worker thread, a progress window comes up first and the preview opens later, once the work ends. The preview may also never open if the operator presses Annuler. A one-shot check finds the wrong window or nothing at all.

So I am adding a watcher that checks at each pass of the event loop whether the active modal widget is a W. A 1 ms QTimer does this. When the timer finds a W, it stops, sets `shown`, runs `act`, and a `ModalWindowsClosed` closes whatever modal window is still open. The helper returns the timer as a `unique_ptr`. That way the caller decides how long to keep looking, and two watchers can run side by side: one for the progress window, one for the preview, which the cancel test expects never to appear. The timer captures itself through a raw pointer, so it must not outlive the returned object. Tests should pin down that the progress window shows the file's name and that Annuler disables itself. After cancelling there should be no preview, no modal window left, no messages, and the log file unchanged. A full run of the same file should still preview all 60000 records.